When the server configuration utility writes the start-up entry that launches the server at login, the server starts on whatever settings and data the login session names. If the utility runs with TUNARO_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME set, the auto-started server can end up on different, possibly empty, settings and data. The entry should start the server on the same places the utility uses.

Today ServiceSetup::apply fills the startup entry with the service name, a quoted runValue and program_ as the program, with no arguments. The server then inherits the session's environment, which at login probably lacks the variables the user exported in the shell where they ran the utility. That is how the server and the utility come to disagree about where the settings live. I could try to write the variables into the session's environment, but that is wider than needed and leaks into everything else. It is narrower to have the entry carry them: when any of TUNARO_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is non-empty, the program becomes /usr/bin/env and the arguments become the NAME=value pairs followed by program_.

When none is set, the entry stays exactly as it is now. Values come through QFile::decodeName so non-ASCII paths survive. I leave runValue alone; whether addStartupEntry uses program and arguments for the desktop entry, and how it quotes values with spaces, still needs a look. A test should check that with a variable set the written entry runs env with that pair before the program, and without any set it runs the program directly.